When a trading login ends through a lost or timed-out session or a plain logout, an open quick-trade panel stays open. It feeds nothing, it cannot trade, and it keeps the quote screen's header. It should close when any login ends, not only on the idle logout.

Today setTradeLogin only starts or stops the heartbeat and refresh timers. The panel listens for "cancellationNotification", which probably covers just the idle logout. No one else hears that a login has ended, so a 1004 session loss leaves the panel up with a stale header. I want setTradeLogin, which every path already goes through, to post a notification when the login ends: the flag goes from true to false. A logon that replaces a session in force posts nothing. The post has to happen even when m_timers is missing, so I fold the early return into the timer branches. The panel listens for this notification too.

The panel cannot always close at once. If its own account switch has pushed a login screen, the end of the old login is just the step to the next one. So it closes only when the quote screen is top of its navigation stack. When the quote screen shows again, viewWillAppear closes the panel if it is still listening and no login is in force. Tests should cover a lost session on show and behind the trade tab, with the panel gone and the header following live quotes. They should also cover an idle logout under the panel's own switch, with the panel staying.